When a save, restore or withdrawal changes what the next boot will bring back, the plain-text output says nothing about it. The list shows each patch's current status but not whether the next boot restores it. People at a terminal should see these boot-set notes, and the text list should gain a next-boot column followed by summary lines. This would put the text form on par with the JSON and metrics outputs.

The text sink already handles lock waits and notices, but it does not override the result sink's boot-set hooks, so it cannot report notes or show a boot view. The JSON and metrics sinks are gaining their own versions of these hooks. For the text form, I only write a boot note when `console_.errors_on_terminal()` holds, and I send it through `log::note` using `boot_set::note_text`. That keeps scripted runs quiet on standard error. The wording comes from the shared `boot_set` helpers so it does not drift between output forms, which means I include "boot_set/boot_text.h".

The table follows the existing list layout: padded Uuid, Name and Status columns plus a "Next boot" header. Rows are flushed with `write_line` once the block reaches `block_size`, and otherwise joined with newlines. Uuid and name come from outside the program, so they go through the console's `outside_text()` mode. An entry can lack a status, for example a withdrawn patch that is no longer loaded, and that row prints "-". After the table, each summary line is written through `append_outside`. Tests should cover a missing status, a list longer than one block, and notes being suppressed when standard error is not a terminal.